On SQLite, an operation that reads a row and then writes it fails at once whenever another program has written to the same database in between. It does not wait its turn for the write lock. The ODBC driver starts each transaction as a reader, and SQLite refuses to turn that into a writer part way through. Writing operations on SQLite should instead hold the write lock from the start of their transaction, waiting behind other writers rather than failing. Other databases should behave as they do today.

Today `OdbcConnection::BeginOutermost` only calls `SetAutocommit(false)`, and the outermost level ends with `SQLEndTran`. With the SQLite ODBC driver that opens a deferred transaction. Its first read takes a shared lock, and the later write has to upgrade. When another program wrote meanwhile, SQLite refuses the upgrade immediately, and no busy wait helps. The fix has to be in how the outermost transaction begins, and only for SQLite. I can tell SQLite from the name the driver reports, which `Connect` already reads into `dbms_name_`, the same way it detects MySQL and MariaDB.

My plan is to keep a flag, `transactions_in_sql_`, set in `Connect` when `dbms_name_` contains "SQLite". When it is set, the outermost level is begun and ended with SQLite's own statements, so the transaction takes the write lock up front. Inner levels stay savepoints under `TransactionNesting`. The alternative is to keep the driver's autocommit switch and just retry on a busy error. That only narrows the window, because the read the transaction already did may be stale. The comments above the transaction section and on `BeginOutermost` need to say why SQLite differs.

This only helps if writing operations actually begin the transaction before their first read. The operation frame therefore needs a wrapper that runs the steps as one transaction, so that `UpdateInPlace` reads and writes under it. While I am in the header, I will move `Handle` into its own header. `Connect` should then own the new DBC handle from the moment it is allocated, so every throwing path frees it. Tests should pin down two things. Two writers that read then write on one SQLite file should both succeed. A failed connect should leave no DBC handle allocated.